If a scan is started right after the previous one has finished, but before the UI has processed that finish, the next UI update blocks until the new scan completes. The leftover end of the old run seems to be applied to the new one. A fresh start should leave the new scan running and responsive, and the old run's bell and adaptor state should still be handled.

Today ScanBtnClick stops and waits for a worker only while WorkerRunning() is true. A worker that has already ended still has its events queued in s.outbox: possibly a Bell, an AdaptorOff, and its WorkerEnded. The new worker then starts on top of them. On the next PumpScan, that stale WorkerEnded is probably taken as the new worker's end, and WorkerEndHandled waits on a worker that keeps running. A stale passEndedByLoop could also trigger a loop pass nobody asked for.

I want to drain the ended worker's events at start time, whenever WorkerOutstanding() holds, after any stop-and-wait. Draining lets the bell ring, turns the adaptor off and marks the end handled, but starts nothing. It also clears passEndedByLoop, so a pending loop pass is superseded. Simply clearing the outbox would lose the bell and the adaptor state. Tagging events per worker would be a much larger change.

The test starts a short range and waits for that worker without pumping. It then starts a long range and, once the map shows progress, checks that PumpScan returns while the worker and the running button are still active. After Break and finish, it expects exactly one bell and two "*****" lines.